The score pad has no proper size or place on the table. It should sit in the bottom-left corner and follow the table height when the window is resized. South's face and the hand-end view depend on where the pad is, so South can be placed beside it rather than over it.

Today clsScorecard carries m_iLeft, m_iTop and m_iHeight, but nothing in this file sets them from the table. The table now takes its size from the window, and the player layout in SizeFaces places South's face just right of the pad using m_iLeft plus m_iWidth, so the pad needs a way to place itself. I'm adding Resize, which reads m_iTableHeight from Game().Table. If there is no game or no table it falls back to 768, the same default the face code uses. It sets a fixed 180 by 150 pad, 14 in from the left and 4 above the bottom edge. That needs clsTable.h included here.

I keep the size fixed instead of scaling it with the window, because the knocker helpers work from m_iWidth and m_iHeight, and a steady pad keeps South's offset predictable. SizeFaces calls Resize before using the pad's numbers, so the order is right. A test should check that m_iTop equals table height minus 154 and that the 768 fallback holds when there is no game.